Two report tests check the same page text. The command-line test rechecks the client's detail fields and the company header. The section test checks each document's page text and the "Page X of Y" numbering on every page. The golden test already pins all of that for a demo client, so a wording or layout change breaks several tests at once. Each test should check only what it is about.

In the one-client command-line test, the text pulled from one.pdf is checked for the chosen section titles ("Halcyra - Summary", "Halcyra - Supplement Guide") and for the missing "Halcyra - Analysis". It is also checked for two detail columns of m_first joined by a space, and for demoCompanyInfo()[0] heading the pages. Those last two checks are about the page's whole text, not about the sections the command line asked for. The same goes for the section test, which compares the documents' page text and checks every page for "Page %1 of %2". The golden test keeps all of that text whole.

I'll drop those checks and keep the section-title assertions, with short comments pointing at tst_report_golden. Rewriting the duplicate checks to be looser would still leave two places to update whenever the layout changes. The run still has to report "Wrote " with no errors, and a test should still catch a section that is included when it should be left out.